The lambert projection and the colour helpers each turn computation failures into Python exceptions with their own small lookup tables. Kinds those tables miss come out as a plain Exception, while the shared function machinery maps them properly, so the same failure raises different types depending on where it happens. One consistent mapping is wanted, and lambert must keep its traceback frames.

Right now `lambert` catches `lf::FunctionFailure`, picks a type through its local `exception_type` switch (ValueError, ZeroDivisionError, OverflowError, TypeError, otherwise Exception), sets the error, adds one traceback entry per `failure.chain` element up to `failure.depth`, then calls `throw_python_error`. The colour file has an even smaller table, covering only ValueError and OverflowError. The kit's `translate_failure` already has the full switch, including FileNotFoundError, RuntimeError and the special StructError case, but it lives in an anonymous namespace. I'll expose it as a `[[noreturn]]` `kit::raise_failure` that throws PythonError, rather than copying its switch into each caller. Once that happens, the StructError branch should use `Ref::check` instead of returning quietly when the attribute lookup fails, and `run_body` has to catch and discard the PythonError it now receives.

Because the kit function throws, `lambert` can't add its frames after setting the error the way it does now. I'll wrap the call, catch PythonError, add the traceback entries, and rethrow. Tests should check that a failure of a kind outside the old local table now raises its proper type, that the message is unchanged, and that lambert's traceback still lists every chained frame.